When the Windows build runs under Wine and the web board cannot listen (for example, because its port is already taken), the error reads "Unknown error (10048)". That tells the user nothing. The message should name the usual reasons in plain words, as on other systems, such as "Address already in use".

The WebBoardServer constructor builds its failure with a `fail` lambda. It joins "Cannot serve the web board on", the listen text, `error.message()` and the step in parentheses. Under Wine, Winsock's codes have no texts, so `message()` gives "Unknown error (NNNNN)". I don't want to replace the message everywhere or keep my own table of texts. So I'll only step in when the system's text starts with "Unknown error". Then I compare the error against the portable `errc` conditions `address_in_use`, `address_not_available` and `permission_denied`, and return the words other systems use. Anything else falls back to the original text, so native platforms don't change at all.

The helper goes in the anonymous namespace next to `EndpointOf`, and `fail` calls it. A Wine test should pin this down. It binds a loopback port on the host, which Wine shares, and runs capture with `--board-listen` on that port. It then expects a non-zero exit, "Address already in use (bind)" in the output, and no "Opening COM5", so that nothing gets captured.